The simulator's fault injection can only make a WRITE BUFFER chunk fail, by a library result or a SCSI status. There is no way to test how a firmware download tool copes with a signal arriving while a chunk is in flight, for example SIGUSR1 or SIGINT from outside. I want a topology fault that, for a chosen device and chunk, raises a given signal in the calling process while the command runs. The command should otherwise succeed, keeping the chunk in the image, and the trace should record the signal.

Today, when a matching fault is found in writeBuffer, findFault returns it and applyFault fills in a result or status. The chunk count is decremented because a rejected chunk is not part of the image, and the call returns early. The Fault record only knows result, status and sense, and the topology parser refuses a fault that has neither result= nor status=. So a "succeed but interrupt" fault cannot be expressed. I am adding a signal field to Fault. The parser reads signal= and requires at least one of the three. It also rejects signal= mixed with result= or status=, because "succeeds, plus a signal" and "fails" are contradictory.

In writeBuffer I take the fault into a local. If it carries a signal, I remember the signal number and clear the pointer, so the normal success path runs. That means no applyFault, no decrement of dl.chunks, and the data is written or skipped as keepImage says. I raise the signal with raise() before the image is written, so a handler runs while the command is still "under way", as the comment on the field says. Raising it after the return would not model that. Both success trace lines, with and without keepImage, get a " signal=N" suffix. If the caller's handler is the default for a terminating signal, the process simply dies, which is the point. Nothing is validated about the number beyond the parser's bound, which is probably enough for a test tool.

The test should install a SIGUSR1 handler and fault chunk 2 with signal=10. It should check that the signal is not seen after chunk 1 and is seen after chunk 2, that rc and status are 0, that the kept image has both chunks' full length, and that the trace line ends with "signal=10".